On Windows, the function that lists a process's children can return processes that were never that process's children. Windows keeps a process's parent id even after the parent has ended, and it soon hands that id out again. A lookup by id can therefore report an unrelated process whose old parent once held the same number. Tests and diagnostics that ask for a parent's children need the answer to include only processes the parent actually made. A stale id must not pull in processes that are older than the parent or that no one started here.

Right now `ChildProcessIds` takes a Toolhelp snapshot and keeps every entry whose `th32ParentProcessID` equals `pid`, whose own id is not `pid`, and which `Running` says is still alive. `Running` opens the process with only `SYNCHRONIZE` and checks for `WAIT_TIMEOUT`. Nothing compares ages. A process whose real parent died long ago still carries that parent's id, and once the id is reused the new holder inherits a false child.

The fix I'd pick is a creation-time filter, because the snapshot has no better signal. A real child must have been created after its parent. I'll extend `Running` so it can also return the creation time from `GetProcessTimes`. That needs `PROCESS_QUERY_LIMITED_INFORMATION`, and if that access is refused I fall back to opening with `SYNCHRONIZE` alone, in which case the creation time reads as 0. The parent may already have ended, which is a case the tests hit after `Kill` and `Reap`. Then I have no time for it, so I use this program's own creation time instead. Every process our runs started is younger than we are. Any entry created before that bound gets skipped. A child whose time can't be read gets 0 and is dropped whenever the bound is nonzero. That costs the occasional inaccessible child, and I accept it for a diagnostics helper.

The header comment should say that on Windows "child" means made after the parent. The test should start a spawner and check that its grandchild appears exactly once, since Wine may add a console host. It should then check that no process whose parent has ended is listed under that parent's id, and skip the test when the snapshot has no such process.